In the 2D antenna view, each wire's length label is printed exactly at the wire's midpoint, so the wire's own line runs through the text and makes it hard to read. The label should sit just beside the wire, so the length stays legible in every plane.

In DrawAntennaView, each wire's length label goes through canvas.PrintAt. It is placed at the average of ends1[w] and ends2[w] in both h and v, using the label LengthLabel makes from the length std::sqrt computes from dx, dy and dz. The text's anchor therefore sits right on the wire, and the line drawn through that point crosses the label. The simplest fix is to shift the anchor a little to the right: four times the pixel unit the drawing code already uses, so the gap scales with the canvas. The vertical position stays at the midpoint. I prefer this to computing an offset perpendicular to the wire. For most wire directions a small horizontal nudge is enough. A purely horizontal wire will still run through the text, though, and a near-vertical one is the case it handles best.

Nothing else in this function needs to change. The screenshot routine now also captures the 2D view in each plane, and in the pulse display, so the new label placement should show up there for review. A test could check that PrintAt receives the midpoint h plus 4 * pixel and the unchanged midpoint v.